CDataImport::ImportTable has grown into one long routine. It validates the columns, applies the missing-value rule and counts rows, creates an input per column and decides whether each is a Descriptor List, and builds a scenario per row with its outputs, all in a single body. It is hard to read, review and test one step at a time. Please break it into clearly separated stages. Keep the import's behaviour the same: the same report fields, the same error and warning texts, and the same return codes.

ImportTable now does everything in one body. It resets m_report and copies in the table's warnings. It checks that there is an input column between the optional names column and the decision, and fails with return code 1 if not. It then walks every cell from firstInput through the last column, counting missing values per column. Under MissingValues::Refuse it fails at the first missing cell. Under Drop it clears that row's keep flag. It then tallies rowsRead and rowsLeftOut, fails if nothing is kept, and records targetMissing. After that it turns on auto-assembly, returns 0 through Finish when there is no model or scenario manager, and adds a processor. It builds an input for each column between the names and the decision, marking it a Descriptor List when the first kept non-missing value starts with a letter. Last, it appends a scenario for each kept row, merging decisions that differ only in letter case under one output with a single warning.

Nothing here is broken. The problem is that these stages share locals and the class members m_missing, m_bScenarioNames and m_report, so none of them can be read or tested alone. I want three free functions in an anonymous namespace. Each takes what it needs explicitly: the table, firstInput, the missing rule or names flag, the missing and keep vectors, and an ImportReport reference. Each writes only into what it is given. The function-local Column struct has to move out to namespace scope so the column stage can return it and the scenario stage can fill in its items. I'll call it ImportColumn so it doesn't clash with ImportReport::Column.

The report loop variable in the column stage is also named report, which would now shadow the report parameter. I'll rename it to column.

I'm not making these private member functions. That would keep the member coupling I'm trying to get rid of, and it would mean touching the class declaration. Free functions with explicit parameters keep the header as it is and make the data flow plain.

ImportTable stays the orchestrator. It keeps the column-count check, the auto-assembly and processor setup, and the totals afterwards. The row stage returns false after it has set report.ok and report.error, and ImportTable returns 1 from that, just as the early returns do today. The null check on Model() and Scenarios() has to run before any stage that uses them. The scenario stage then fetches both pointers itself. That is fine, since they were already checked non-null and nothing between the check and the call should reset them, but it's worth a quick look at AddProcessors and AttachNewInput to confirm.

The row stage uses assign on missing and keep, so the vectors ImportTable declares empty are sized there. The count of missing values for the decision column is still taken from index lastColumn. The cell loops keep their bounds: through lastColumn inclusive for missing values, and up to lastColumn exclusive for inputs.

A test should pin down that behaviour is unchanged. The no-input-column error still returns 1. Under Refuse, the first missing cell still produces its error naming the line and column. Under Drop, rowsRead and rowsLeftOut are correct, and the "every data row" error appears when every row is dropped. Keep still reports targetMissing and leaves rows in. Descriptor detection and its why text follow the first kept value. Scenario names follow m_bScenarioNames. A case-only difference between decisions gives one output and a single warning, even when it repeats across rows.